In a distributed build, -K (keep going) does not behave as it does in a local build. A failing command still stops the whole distributed build, so targets that do not depend on the failure never get built. The wanted behaviour is that, as locally, -K stops only what needs the failed target. The run should also exit with the first failing command's code, even when a missing file is what ends the build.

Today LoadAndServe builds the TargetScheduler with a hard-coded false as its second option, and the comment says outright that a failing command stops the whole distributed build whether -K is given or not. In ServerRun, any nonzero server_.FailureCode() returns at once. With -K that value is the command's own code, and without -K it is 1. That early return also skips the missing-file check. If I pass options.keepGoing != 0 to the scheduler, it should keep walking the independent targets just as a local build does.

That means the exit path must cope with a failure and a missing file occurring together. I compute the failure code first: the raw FailureCode with -K, otherwise 1 or 0. The missing-file branch reports its fatal error and returns that failure code, or 1 when there is none. The normal path returns the failure code. The existing case in which a failing command on another client cancels the clients probably no longer gets its exit code of 4 under -K, because that command now stops only its own target. I drop that case. In its place, a server-alone test with -K should check three things: the failing target's code 3 is the exit code, the independent target "good" still finishes, and the command-failed line is not printed.